When the sound server moves the teacher's chosen microphone to another source and then stops answering, the engine can stall: it seems to ask the server where the stream now records while on its own thread, so the microphone's volume reports stop until the server comes back. The engine should never wait on the sound server. It should keep running and keep reporting volume while the server hangs. Once the server answers again, it should move the stream back to the chosen microphone and log the move back exactly once, with no warning.

A moved microphone is handled today through moved(QString *why). It learns where the stream records from through currentSourceOf(), which the header already calls a round trip to the sound server and forbids only inside the element's own notice. The stall suggests moved() makes that round trip on the owner's thread, probably the one that also sends the volume reports, though I still need to confirm that in the source file. If the server hangs between sending its move notice and answering the question, the engine is stuck. That is the hole: a server that freezes at the wrong moment holds the whole engine.

The code already has a side channel that never blocks, the RtcPulseStreamMover. It has its own context on its own threaded mainloop, and playbackElsewhere() already gets its answers through a callback. I will give it a matching recordingSource(index, Where) that takes the server's index of a recording. It looks up the source-output to get its source index, then the source by index to get its name, and reports that name through Where, or an empty name when the server cannot say. Requests go in a new m_sources map next to m_moves and m_looks, are cleared in the destructor, and are asked when the context is ready, the same way looks are. I will also pull out a small started() helper for the "operation or fail" pattern and an askWaiting() helper that walks pending requests by id, because answers can remove entries while the walk is running.

In the microphone, I considered making the existing synchronous query run on a worker thread. I prefer the mover because it already owns a connection and reconnects after the server goes away. The Delivery struct gains a notices counter that each server notice bumps, plus a mutex-guarded askedFor, answerFor and current. A private currentSource() returns true only when it holds an answer for the latest notice. Otherwise it asks the mover, at most once per notice count, and returns false. When the answer arrives, it fires the notice again so moved() is looked at once more. The header comments for currentSourceOf() and moved() need to say this.

Edge cases I need to handle: a second notice while a look is in flight, which the notice-count tagging on askedFor and answerFor makes stale; a server that goes away, which should give an empty answer rather than a hang; a mover with no loop, which should answer empty right away; and the sound staying silent until the chosen source is seen again, as it is now.

The test needs the notice to arrive only after the server hangs. I will create two null sources, let the teacher choose the first, and find its stream by application.name among the source outputs on it. Then I turn on volume reports, SIGSTOP the teacher, move the stream to the second source, and run a pactl list of modules. Once that returns, the server has told its clients. Then I freeze the server and SIGCONT the teacher. For 2 s every volume report must come within 1 s.

After I thaw the server, the teacher log must contain the "moved back" line within 15 s, exactly once, and the stream must be back on the first source with no warning. Scope guards resume the process, thaw the server and unload the modules on failure.